The editor keeps its own knob count and scope buffer size, and these duplicate values the processor already defines. If the processor's parameter count or scope buffer size changes, the editor can drift out of sync without any warning. Knobs could go missing, or the trace copy could use the wrong length. The editor and its tests should take both sizes from the processor, so that there is one source of truth.

Right now the editor header declares numKnobs = 5 and scopeSize = 8192. The processor separately declares kNumParameters and kScopeBufferSize, with the same values. The editor uses its own copies in several places: to size the sliders and valueLabels arrays, to size scopeSamples, in the constructor and timerCallback loops, in the copyScope call, and to clamp the count in buildTrace. Nothing ties the two sets of numbers together. The processor's count is a separate literal 5, so a change there would silently leave the editor with the old figure. I will remove the editor's constants and refer to Skorvane3AudioProcessor::kNumParameters and kScopeBufferSize directly. A static_assert comparing the two sets would catch drift, but it would still keep two definitions alive, and deleting the editor's copies removes the drift entirely.

Anything that named the editor's scopeSize also has to move. The trace test does, and so does the buildTrace comment. The test should still check two things. First, a count far past the buffer yields exactly the buffer size plus one points, because the first point is repeated. Second, the last x lands just under 560, since the trace spans 520 pixels from x = 40. Other code probably referencing numKnobs still needs a look.